Checking a journal's chain costs more the longer the journal gets. Gaps are found by looking up the nearest earlier line separately for every line that has no direct predecessor. Breaks and duplicated seqs are found by a self-join combined with a grouped count over the same range. On a large journal, especially a whole-chain check, this is slow and needs working space that grows with the journal. I want the same missing ranges and breaks reported in one ordered pass, with memory that stays flat however long the journal is.

Today `journalState` works out the unchecked part of the chain with two statements. The holes query takes every line after `from` (and above seq 1) that has no line at seq − 1. For each of these it runs a correlated `MAX(e.seq)` subquery to find the nearest earlier line, then records the range between them as missing. The breaks query is a UNION of a self-join, which catches lines whose `prev` differs from the `line_hash` at seq − 1, and a `GROUP BY seq HAVING COUNT(*) > 1` over the same range, which catches duplicated seqs. The combined result is sorted. Each piece is reasonable on its own terms. Together they mean several passes, per-row subqueries, and grouping and sorting work that probably spills into temporary structures sized by the journal.

Everything being checked is local. A gap, a bad link and a duplicate can each be decided from the line just before in seq order. So I will move the work into a new member, `followChain(state, from)`, that reads the journal's rows once in `seq, visit` order. It carries along the next expected seq and the hash or hashes seen at expected − 1. It fetches rows a page at a time using a keyset condition, `(seq, visit) > (?, ?)` with a `LIMIT`, and stops when a page comes back short. That keeps memory bounded by the page size. I am not using OFFSET paging because it rescans the rows it skips. I am not using one unbounded cursor because I want each statement short-lived. The row-value comparison needs an SQLite recent enough to support it, so that needs a check. A page-size constant, `kVerifyPage`, also has to be defined next to the class. The header gains the `followChain` declaration.

The edge cases are where this has to match the old results. With `from` of 0, a journal whose first line is at seq 3 should still report 1–2 missing, which the old NULL-to-0 handling also gave. With `from` above 0, I preload the hash or hashes stored at `from` so that the first new line is linked against them, as the old join against seq − 1 did. A second row at the same seq is reported as a break once. If a seq is already recorded as a break because of its own `prev`, the duplicate does not push it again, because I compare with the last entry in `breaks`. Its hash is added to the accepted predecessors. This is slightly more lenient than the old join, which flagged the next seq if any duplicate's hash mismatched, but the duplicate seq itself is still reported. After a gap, the line after it is not link-checked, which matches the old join finding no predecessor. One new check is that a line at seq 1 with a non-empty `prev` now counts as a break. Both output lists come out in ascending seq order, as before.

Callers and `rememberCheckedPrefix` depend only on `state.missing` and `state.breaks`. Their shapes and ordering are unchanged, so the Tail short-cut and the prefix bookkeeping in `journalState` should carry on as they are.

Tests should cover:
- a clean journal;
- a leading gap and a middle gap;
- a `prev` mismatch;
- a duplicated seq, including one whose two rows fall on different pages;
- a mismatch at seq 1;
- a Tail check where the line at `from` is duplicated;
- a journal whose row count is an exact multiple of the page size, so the final empty page ends the loop.